Slowness units travel through the setup groups and the profile window as display strings such as "Slowness range [uSec/m]" and "[uSec/ft]". Decisions are made by comparing those strings, so a small wording change would silently flip metric handling. Units should be carried as a real value instead.

Right now the profile window's Setup keeps slownessUnit as a std::string that defaults to "[uSec/ft]". The openers fill it by comparing the setup group's slownessTitle against the literal "Slowness range [uSec/m]", and the time-frequency window's per-foot scaling depends on that same comparison. The setup groups' defaults assign a shared title constant. The unit is one of a few fixed values, but it lives in text meant for display. I am replacing the string field with the SlownessUnit type from settings/SlownessUnit.h, defaulting to kPerFoot. That way, metric checks in the openers go through IsMetric and no longer match label text.

The setup groups also need to store a SlownessUnit in place of slownessTitle. Tests that save profiles need an explicit kUnset case where no unit is set. The dialog still has to render "Slowness range [uSec/m]" or "Slowness range [uSec/ft]" in its group box. Anything else that reads the old string field probably needs a look too. Tests should pin down that the unit follows the last slowness datum in the chosen file, that the visible group title is unchanged, and that the QuickLook defaults come out as kPerFoot.